The writer now adds a warning listing the elements that took their kind's default construction. This breaks the test helper's checks that expect no warnings, such as `EXPECT_TRUE(r.avisos.empty())`. The harness should keep that note apart from the real warnings, while still letting tests inspect it.

Today the helper `Ejecuta` copies `w.avisos()` straight into `Resultado::avisos`. Many tests assert that list is empty or check its exact contents. Elements without a composition now make the writer add a summary saying they "llevan la construcción por defecto". That extra entry would fail those assertions even though nothing is wrong, for example in the numbering test where `L_2` and `L_3` now get written as adiabatic walls. Rewriting every test to ignore it is noisy. Instead I route any aviso containing that phrase into a new `nota_defectos` string and keep the rest in `avisos`.

I match on a substring rather than a prefix, so wording before the phrase can change. The phrase is written with the escaped UTF-8 "ó" so it matches the writer's text. Only one such note is expected per run. If there were several, the last one would win, which is acceptable here. Tests that care about the note can still assert on `nota_defectos`.